An order of the specification variant holds at most 7 item lines, yet an entry carrying an eighth line, brought in from a previous reference for instance, can still be finished and saved. The save should refuse it with "Beyond the item limit i.e. 7" and leave the stored entry untouched.

Today the save routine refuses an entry with no item lines, but not one with too many. In the line editor, F3 accepts any entry that has at least one line, so nothing stops an eighth line on a specification-variant order. The limit has to live in saveOrderEntry itself, so that every path that saves is covered, and not only in the editor. Before the table is opened, I check specificationVariant(e.pch1) together with a line count greater than kVariantLines, and return that as the reason. I also make F3 in NORD give the same warning, so the user hears it while still editing. The warning comes first, so an over-long entry is never passed on to the save. While in there, I restore e.agent after the loop over extra suppliers, as is already done for e.party. I also simplify editEntry's loop, which ran only once, into straight-line code.

The test extends the seven-line specification test. It pushes an eighth line and saves as an existing entry, then expects the exact reason. It then reloads "a0000001" of kind 4 and expects still 7 lines, which shows the refusal wrote nothing.